When the address entry window is already open and a record is opened for changing, the main window's show-window routine should give that record its own change-mode window instead of reusing the blank entry window. Asking for that record again should bring its window forward, and asking from the menu should still bring back the existing entry window.

The existing test already checks that the menu opens FrmAddressEntry at the top left, not in change mode, with the page 1 caption. I want to go further. Calling main.showWindow("FrmAddressEntry") again with no edit request must return that same entry window. Once ModDeclare::EditMode is true and ModDeclare::CurrentId names a saved record, the same call must create a second FrmAddressEntry. That window is in change mode and has the record's name in Txtname. A repeated call with the same id must return the change window and not make a third. Probably showWindow today looks up an open window only by form name, so it would give back the blank entry window. The lookup likely needs to tell a change window for a given id apart from the plain entry window.

The test should also check that mdiArea holds exactly two subwindows. For cleanup, it clicks Command4 on the change window and Command2 on the entry window, then waits for the list to empty. I still need to check that Command4 is the close control on a change-mode window and that EditMode is reset by whatever consumes it, so later tests do not inherit it.